A compressed packet from the server can inflate to an unbounded size. A hostile or broken stream can then make the client allocate huge amounts of memory. Such a packet should count as invalid and end the connection, logged like any other invalid packet, rather than being swallowed by the processor registry.

Today commit() in PacketFramer passes each complete packet to handOn and ends the connection on only two things: a header size outside the allowed range, or a handler returning false. The decoders inflate compressed bodies with no limit. With an inflate limit in place, the decoders will raise InvalidPacket when a body inflates past the bound. The registry must rethrow that exception rather than report it as an ordinary std::exception and keep going. The framer then has to catch it around handOn, log "从服务器收到一个无效数据包", set failed_ and break, the same way it treats a bad header size. Only InvalidPacket is caught, so other handler exceptions still pass through commit() as before. The header comment needs updating to say this.

I catch the exception in the framer instead of turning it into a false verdict in the registry. A false verdict would log the "处理器返回false" message with the command id, and that message is wrong for this case. The error is about the stream, and the framer already owns the invalid-packet path. A framer test should check that a handler throwing InvalidPacket makes commit() return false, logs the invalid-packet message, hands on no later packets, and keeps returning false until reset().